Moving files onto another file system, such as a memory stick, is not safe today. A work folder being filed away, a page appended to a missing destination, or a plain MoveFile can run out of space half-way. When that happens the destination may be left with an empty or truncated file, and the source may already be gone. A move should either land whole or leave the source untouched, with nothing partial left at the target.

Right now the moves go through QFile::rename directly: MoveFile, AppendFileTo when the destination is missing, and ClearOrMoveFiles. Across file systems a rename cannot be atomic, so whatever fallback copy happens can die on a full disk and leave a cut file under the final name. TAtomicFile already solves the "never a partial file" problem for replacing a file in place. Its Commit, however, both syncs and renames over the target, so a mover cannot use it when it must never replace something that is there.

I want a move helper (MoveFileSafely, in its own file) built on TAtomicFile. To support it, TAtomicFile needs four additions. The first is a Target mode: New demands the target be absent and makes Commit fail instead of replacing a file that appeared meanwhile. The second is a separate Sync, so the copied bytes can be flushed and checked before anything is renamed. The third is ErrorString, backed by a stored error number, so failures can be reported in system terms. The fourth is Device returning QFileDevice rather than QIODevice, so callers get file-level access. I also want RenameWithoutReplacing, returning 0 or an errno. That lets the helper tell EEXIST apart from EXDEV and fall back to the temporary-copy path only across file systems. How that no-replace rename is done per platform still needs care.

Tests should move onto a folder on another file system under a FileSizeLimit, and skip when none exists. They should check that a failed move keeps the source byte-for-byte and that the destination folder lists no files, hidden temporaries included. After the limit is lifted, the same move should succeed and remove the source.